PdfPage's size() and label() each carry their own copy of the same read-once caching logic. That logic checks the cached value under a mutex, reads from Poppler with the mutex released, then stores the result under the mutex again. The two copies differ only in what they read and their fallback value. The duplication makes the pattern easy to get subtly wrong if it is touched later or reused for new per-page values. I want the cached-read behaviour written once and shared by both, with no change in what callers observe.

Today size() and label() each lock m_readOnceMutex and return the cached optional if it is set. Otherwise they release the lock, take a lease with m_pool->acquireAny(), and read from lease.page(m_index). When the page is null they fall back to unreadablePageSize or an empty QString. Then they lock again and store the value. The mutex is released around the read on purpose, since acquiring a lease can block, and holding the mutex there would serialise unrelated reads on the same page. Both functions spell this out by hand, and that is the whole problem: it is boilerplate that should exist once.

I'll add a small template in the anonymous namespace, next to unreadablePageSize. It takes the mutex, the optional member and a callable that does the read. It keeps the same unlock-read-lock shape. Each caller then becomes a lambda that leases, gets the page and returns either the real value or its fallback. One alternative is to hold the mutex across the read so a value is computed only once. I'm not doing that, because it would change concurrency behaviour and couple the cache lock to pool contention. Two threads can race to read the same uncached value. That is harmless because the read is deterministic, and the last store wins with an identical value. I'll say so in the comment on the template. The lease must stay inside the lambda so it is released before the mutex is retaken, exactly as it is now. m_size and m_label must be declared mutable std::optional so they can bind to the non-const reference from const members. They probably already are; I'll confirm.

Behaviour should not change. Tests should pin down that size() returns the bounded page size and label() returns the page label. For an index with no page, size() should return the 612×792 fallback and label() an empty string. Repeated calls should return the same cached value.